The file-writing benchmark breaks when its scratch folder's path contains an apostrophe, and it is unpredictable when that folder already exists. The Pillow comparison puts the file paths straight into the Python it writes and into the shell command that runs it, so a quote in the path breaks the script or the command. Every run also uses the same fixed folder under the temp directory, so two runs can collide, and cleanup can delete files the benchmark did not create. `--dir` should give a place where each run makes and uses its own fresh folder.

Right now `main` picks `temp_directory_path() / "pelkora_bench_filers"`, or whatever `--dir=` names, and calls `create_directories` on it. That call succeeds just as well when the folder already exists, so the benchmark writes into it whether it made it or not. `pillow_ms` then builds a Python script by string concatenation. The raw pixel path and the `pillow.out` path are pasted between single quotes inside `open('...')` and `im.save('...')`. The script is written next to the raw file, and `popen` runs `python + " '" + py + "'"`. So a path that contains a single quote ends the literal early, both in the Python text and in the shell line.

For the script, the clean fix is to keep paths out of its text altogether. I'll import `sys` and read `sys.argv[1]` for the input and `sys.argv[2]` for the output. The only things still pasted into the script are the width, the height, `kind` and `options`. All of those come from the program itself, not from the filesystem. The paths then travel as command-line arguments, which still pass through the shell because `popen` goes through `/bin/sh`. So I need a small `shell_quoted` helper. It wraps the string in single quotes and turns each embedded `'` into `'\''`. Inside single quotes the shell treats everything else literally, so this one substitution covers spaces, dollars and backslashes too. Escaping quotes inside the Python literal instead would be a second, different quoting scheme and easy to get wrong. I'll leave the `--pillow` value unquoted on purpose, because a user may pass a command with its own arguments there.

For the folder, I'll reinterpret `--dir` as the parent in which to create a scratch folder, and update the usage comment to match. After `create_directories(parent)`, `mkdtemp` on `parent / "pelkora_bench_filers.XXXXXX"` creates a new, uniquely named folder, or fails if it can't. That means the run owns the folder outright, concurrent runs cannot share it, and removing it at the end (the code further down probably does this) removes only what this run made. `mkdtemp` edits its template in place, so the pattern has to sit in a writable `std::string` and go in through `data()`. If it returns null, I'll `perror` and exit with status 1 rather than carry on with a bad path.

Edge cases worth checking: a parent path with spaces, apostrophes or `$` in it. A parent that does not exist yet, which `create_directories` covers. And a parent that is not writable, which should now fail clearly at `mkdtemp`. The `pillow_bench.py` file still lives in the scratch folder, and its own path is quoted the same way. I should also look at the end of `main` to confirm that cleanup targets `dir` and not `parent`.

A test should run the benchmark with `--dir` pointing at a folder whose name contains an apostrophe and a space. It should confirm that the Pillow timing comes back non-negative. It should confirm that the parent remains afterward with no leftover `pelkora_bench_filers.*` folder in it. It should also run two instances at once against the same parent and check that both finish correctly.